The device-data commands load a file's flash application into the project's image from 0x200000 to 0x7FFEFF. Nothing yet pins down how a file made the usual way (srec_cat) is judged against that window. A file whose data lie only above it, only below it, or run across its end must be refused. The message must name the line and the record that falls outside the flash range, and the project must be left exactly as it was. A file with data in the window's first and last byte must load. Without this, a misplaced file could half-load or be refused for an unclear reason.

Loading device data goes through TProjectData::LoadDeviceDataFile. It reads the flash block of the file as Intel hex and puts it into the project's flash image. On failure it fills a TProjectFileError. The existing test for a file cut at a line end already shows the message frame: "Fehler beim Lesen der Gerätedaten:", then the path, then the reason. What is missing is a check of the flash window's borders. It has to use files shaped the way a user really makes them. How the present loading code treats an address outside 0x200000 to 0x7FFEFF still needs a close look before I rely on it.

I want the expectation to come from outside the code under test. So I build the flash block with the srec_cat-style writer from the shared test oracles, SrecCatIntelHex. I take the offending record's text from IntelHexRecord, not from the project's own hex writer. If the builder and the reader shared a mistake about record layout or extended addresses, a test built with the builder would not see it. The firmware and loader tests for the other paths get the same oracle. Each checks its own window there: 0 to 0xEFFFF over Ethernet, 0 to 0x23EDFF for the bootstrap loader, 0 to 0x1FFFFF for the firmware segment. This one covers the project window.

There are four cases. Sixteen bytes at 0x7FFF00 lie only above the window, and the refused record is the data record at offset 0xFF00. Sixteen bytes at 0x1FFFF0 lie only below it, refused at offset 0xFFF0. The case across the end writes 32 bytes from 0x7FFEF0. srec_cat splits them into two 16-byte records: the first fills up to 0x7FFEFF, and the second starts at 0x7FFF00 and is the one named. That case also carries the project id 12345 at 0x200036. The file then holds valid data in the window, so the refusal can only come from the record beyond it. The loading case writes "A" at 0x200000 and "Z" at 0x7FFEFF, with the id between them.

For a refused file I locate the record text, without its CR LF, in the written file and count newlines before it to get the line. Then I expect TKind::Damaged and that line in error.Line. The message must read "Die Datei ist in Zeile N fehlerhaft (die Adresse liegt außerhalb des Flash-Bereichs):" followed by the record. The cases above and below carry no id, so they also pin down that the out-of-range record is the reason given, not a missing id.

Leaving the project untouched matters as much as the message. Before each case I take GetDeviceData().ToString() and call ClearModified() on a project made with WithFlash(FlashWithId(77)). After a refusal the device data must be unchanged, the project id must still be 77, and GetModified() must be false. For the loading case I check the id, both edge bytes in GetFlashImage(), and that the device data now equal the written text.

A RecordingMessageBox guards the whole run. The load reports through its error argument, so no box may appear. The temp file is reused across cases and removed at the end. The test needs std::count and std::pair, which are probably already reachable through the existing includes, but that is worth a glance when it compiles.